If I save a workspace under the name "Default", which is also the unnamed workspace's own name, then starting with "noworkspace" does not give a clean start. The frame's options, such as Confirm Closedown and Decimal Places, still come from that saved workspace instead of the frame's own defaults. "noworkspace" should mean exactly that, whatever names the saved workspaces use. A normal start should still reopen the saved "Default" workspace with its values. Otherwise there is no reliable way to start fresh once such a workspace exists.

A start without arguments reopens the last saved workspace, and the existing test SavedWorkspaceReopensUnlessTheCommandLineOrTheSettingSaysN covers that, including the command-line opt-out. My guess is that the "noworkspace" path falls back to the unnamed workspace. That fallback probably resolves to the same registry key a workspace saved as "Default" writes to, so values like DecimalPlaces and the confirm-closedown flag get read back even though no workspace was meant to open. I still need to find exactly where CMainFrame::OnCreate and the workspace object pick the key they read under "noworkspace".

I could refuse to save a workspace named "Default", but that is the wrong fix. The user chose that name, and a plain start should still bring the workspace back. The better rule is that a start told "noworkspace" reads no workspace's values at all and keeps the frame's defaults, whatever key a name maps to. The other workspace work, where opening a workspace reopens its own route database, suggests each workspace carries its own state, and "Default" should be treated like any other name.

The test first builds a settings file with one frame. It turns confirm-closedown off, saves the workspace as "Default", writes DecimalPlaces 4 under that workspace's GetRegistryKey, saves the store and tears the frame down. Then two fresh frames load the same file. With no words the frame should report (false, 4), and with "noworkspace" it should report the defaults (true, 2). Each frame is held in a unique_ptr so the start lambda can return it, which means the test file needs the memory header.